The test suite for the embedded simulated world has grown long and repetitive. Several tests pin the same thing twice: refusals are spread over four separate tests, and some tests compare whole report lines that carry clock-dependent timestamps, so they break whenever the report format changes. The suite should be shorter and easier to maintain. It should still cover the instance's life, delivery inside aw_wait, object changes and object indexes. Every refused world call should be checked in one place, each against its expected reason code.

Today the file has separate tests for the attribute store, the world attributes set on entry, object load reports, object change reports, delete matching, out-of-world refusals, cell query reports, terrain storage, aw_term, and calls made before entering a world. Several of them check exact report strings that include `clock.UnixNow()` timestamps and details such as "terrain.rwx '5' owner 1 ... by 100000". Much of this probably duplicates what the bot-level tests already exercise through the same sim world: cell queries and terrain in the query-queue and reconcile tests, and loads in the intake tests. I still need to confirm that coverage before I drop the standalone attribute, load, cell-query and terrain tests.

The refusals are the part worth keeping in one view. Four tests check them now: `WorldCallsNeedAWorld` (NotInWorld before `aw_enter`), `WorldCallsOutsideTheWorldAreRefused` (OutOfWorld and InvalidArgument), `ObjectDeleteNeedsIdAndExactPosition` (NoSuchObject unless the id and exact x,z match), and `TermEndsTheLibrary` (NotInitialized after `aw_term`). I'll merge them into a single test that walks the instance through login without entering, then enter, then term, and checks each call against its reason. For the in-world part I'll use a table of result/expected pairs. It sits next to the same tuple-table style the other test files are adopting. A small `del` lambda sets ObjectId, ObjectX and ObjectZ and calls `aw_object_delete`, which keeps each delete case to one row.

One subtlety is ordering. The table holds the results of calls made while it is built. Elements of a braced initializer list are evaluated left to right, so the five delete rows run in order: wrong id, x off by one, z off by one, the exact match succeeding, then the same delete refused because the object is gone. I'll aim the deletes at the one object loaded at 10999,0,-10000. That load also pins the inclusive edge of the extent, while 11000 and -10001 are refused. After the table, `Objects("terra")` must be empty. That confirms the refused loads created nothing and the successful delete removed the object.

The object-change test should keep what it is about: the number stays the same, the id changes, and the report is a delete and then an add, followed by "cb3=0". It should not depend on the exact text or timestamps. I'll check prefixes with `rfind(..., 0)` for "object-delete n idOLD" and "object-add n id", and drop the clock advance and the Y change. I'm also dropping the explicit `aw_int_set(ObjectNumber, number)` before the change. That relies on ObjectNumber still holding the loaded object's number after `client.Wait()`, which probably holds but I should verify. The NoSuchObject and OutOfWorld refusals of `aw_object_change` stay at its end.

The header comment needs updating so it no longer promises the attribute store, cell queries and terrain. It should list the instance's life, delivery inside aw_wait, objects, and the refused calls with their reasons. The destroy-from-handler test and the index test stay as they are. The term check keeps `aw_session()` returning 0 and `aw_create` refusing with NotInitialized. It no longer re-inits afterwards.

The merged test should pin each reason code: NotInWorld for load, cell query, terrain set and console message before entering; `aw_has_world_right` returning 0 there; OutOfWorld on each side of the extent for load, cell query and terrain; InvalidArgument for a zero-length terrain set; NoSuchObject for each delete mismatch and the repeated delete; and NotInitialized after term.